Today the only way into a font movie is to ask for its glyph coverage. The loader and the tag walk are private to that one read, so other code cannot get at a movie's bytes or its tags. That other code probably includes the preview writer, which needs web fonts built from the movie's fonts. Loading and walking should be reusable, with the same limits that coverage reading applies.

Right now ReadMovieCoverage and ReadMovieCoverageFile each call LoadMovie to get an inflated body, with the header included. They then hand that body to ReadMovieBody. ReadMovieBody skips the stage rect, frame rate and frame count, reads each tag header, takes the long form when the length is 0x3F, and fails when a tag's length runs past the end. It stops at End and passes DefineFont2 and DefineFont3 tags to ReadFontTag. All of this sits inside the coverage read.

I will pull it apart into three pieces. LoadMovieBytes and LoadMovieFileBytes produce the whole movie, and they empty it on any failure. ForEachMovieTag calls a visitor with each tag's code and body range, and it returns false on an overrun or when the visitor returns false. ReadMovieBody then becomes a visitor that counts fonts against kMaxFonts. Taking a std::function keeps the header plain. Tests should check that tags stop at End, that an overrunning tag gives false, that a false from the visitor stops the walk, and that coverage results stay as they are now.